The editor's M command does nothing at the moment. Pressing it is ignored, so an operator cannot pull text from a file into the entry they are editing. The command should ask for a file name, with ESC to abort. It should read up to 99 lines of that file and put them, whole and in file order, before a line the operator picks. It should say so when the file cannot be found, and warn when the entry lacks room for every line. This matters because entries are often built from text prepared elsewhere, and retyping that text is slow and error-prone.

Right now `merge_command` is a stub that returns `CommandEnd::ignored`, and the file opens with a "Not built yet" comment. The dispatcher therefore treats M as a key with no meaning. I need to build the real command out of the services the other editor commands already use: PUTTEXT, EDITFLD, FEXIST, KEYIN and NUMFORM, plus the shared helpers `line_number_prompt`, `invalid_line_number` and `back_to_command_prompt`.

The flow is linear, so I'll keep `merge_command` short and move each screen interaction into its own helper in an anonymous namespace. First, a 35-character name field on row 2, where ESC or an empty field drops back to the command prompt. EDITFLD can capture a hot key during the field, so I call `dispatch_hot_keys` once the field ends, which I believe is how other field prompts handle it. Then an existence check. I could lean on FEXIST alone, but a file can exist and still fail to open. So I also wrap the `open_read`/`next` loop and catch `platform::OrbError`. If either step fails, the operator sees the same "File Not Found!" message and a key wait, and the entry typed so far survives. I won't let the error propagate, because that could lose unsaved work. The read stops at `kMaxLines` (99). The entry can never hold more than that, so reading past it gains nothing.

For capacity: if lines read plus `UsedLines` exceeds 99, I show how much room is left, formatted with NUMFORM "##" as 99 minus `UsedLines`, and ask Y or A through KEYIN. A means back to the prompt. Y means go on and insert what fits. Only after that do I ask for the target line with "Merge Text Before Line:". ESC there returns to the prompt. A number below 1 or above `UsedLines + 1` goes to `invalid_line_number`, and I return `prompt` without calling `back_to_command_prompt` myself, on the assumption that the helper restores the prompt row. That needs a check. `UsedLines + 1` is allowed on purpose, so the text can be appended after the last line.

The insertion treats `EntryText` as 1-based. For each file line i, I stop once `UsedLines` reaches 99. Otherwise I grow `UsedLines`, shift entries from the new end down to `t + i` up by one, and store the line at `t + i - 1`. That keeps file order and puts everything before the original line t. Afterwards I trim trailing empty lines from the count, so a file ending in blank lines does not inflate the entry. The shift indexes up to `text[99]`, so `EntryText` must have at least 100 slots. I need to confirm that in the state definition. Before inserting, I show "Merging, please wait...." and call `present()` so the message appears. Then I return `full_redraw`, since the whole text area has changed.

Edge cases I care about: an empty file inserts nothing, although the trailing-empty trim still runs over the existing entry. An entry with `UsedLines` at 0 accepts only t = 1. A full entry makes the capacity warning show "0" lines, and Y then inserts nothing. The file's lines go in whole, with no wrapping or truncation here. Whether over-long lines need handling is a separate question to look at.

Tests should cover these. Insertion order and position when t is at the start, the middle and `UsedLines + 1`. The 99-line cap, both when reading and when inserting. The room count in the warning text, and the A branch leaving the entry untouched. A missing file, and a file that fails to open, both showing the same message and leaving the text unchanged. ESC at either prompt returning `prompt` with the entry unchanged. Trailing blank lines from the file not counting in `UsedLines`.